Every recorded frame holds a full copy of the plug-in's Settings. Many headers include the settings header, so adding a setting rebuilds nearly everything. Frames should share one unchanged settings value without allocating per frame, and only code that reads settings fields should need rebuilding.

PluginFrame keeps settings as an optional Settings, copied from the plug-in's globals in every readPluginFrame. Because it is a value member, plugin_frame.h must include settings/settings.h, and plugin_state.h and json.h include it too. So anything touching a frame depends on every setting's field. I plan to make the frame hold a shared pointer to a const Settings. PluginState gets a mutable cache that is rebuilt only when a field-by-field comparison, generated from the QUILLON_SETTINGS macro, finds a difference. The headers can then forward-declare Settings. A cache in PluginState fits better than a global or static because each loaded plug-in has its own state.

This file reads fields, so it now has to include the settings header itself. Its two uses of value_or on the optional become a null check that falls back to a default Settings. Other readers of frame.settings probably need the same conversion and an include of their own. The new header comment says the frame holds the defaults until the file is read. If so, the pointer is always set after readPluginFrame, and the null fallback only covers frames built some other way. A test should check that consecutive frames with unchanged settings share the same pointer, that a changed setting gives a new one, and that refusal and explain text still come out as before.